Whitespace after a key part is special-cased inside the key-part state, so it is handled differently from blanks elsewhere in a statement. Spaces around dots, brackets and equals signs in keys and table headers should behave the same wherever they appear. The nesting-depth error should keep working.

In StatementLexer::after_part, a Token::blank returns true without changing expect_. So whitespace after a key part is swallowed here, while other states deal with blanks in their own way. I want one place to decide about blanks, probably ahead of the per-expectation switch, so I am dropping the blank case from after_part. That needs a check: the caller has to consume blanks before dispatching, for every Expect state. Otherwise a blank reaching after_part would fall to its fallback and be rejected. I prefer this to adding blank cases to each state, which is what the existing case suggests, because that keeps the rule in one spot.

While in the structure-token handling, I am putting the structure.stopped() branch, which reports values nested more than kMostNested deep, in braces. I am also noting on the following break that no value starts there, so the byte is part of a scalar. This does not change behaviour. Tests should cover `a . b = 1`, `a.b=1`, `[ a . b ]` and `[a.b]`, which should all lex the same. They should also cover a trailing blank before `=` and before `]`, and check that a nesting past kMostNested still gives the same error message.